The guest visit step codes (room chosen, stay chosen, payment chosen and so on) are declared inside the guest-steps class header. Other kiosk code that needs to report or read these steps has to pull in that whole header, including its movie and window dependencies. The codes should be usable on their own.

Today the enumGuestStep values sit at the top of this header, next to CGuestSteps. They run STEP_ROOM_CHOSEN = 0 through STEP_IDLE_TIMEOUT = 19 with gaps, and they sit alongside includes for movie_commands.h and platform/wnd.h. Anything that only wants a step number gets those dependencies with it. I'll move the enum unchanged into its own small header under kiosk/support and include that here, so CGuestSteps and every current user still see the same names in namespace hx.

I'm keeping the numeric values exactly as they are, gaps included, since they are probably written into visit reports and must not shift. I'm not folding the enum into the class or renaming it, because that would break callers. I still need to check whether any other file redeclares these names or should now include the new header directly. A build of everything that uses STEP_* values, plus a test that pins a few values such as STEP_HOME being 16, would catch drift.